Every test program that checks that a control freed from inside one of its own handlers stops the routine that raised it repeats the same boilerplate. Each declares its own parameterized fixture class, a TEST_P that runs the case, and two suite instantiations: one over the cases that already stop, and a DISABLED_ one over the cases that still run through platform routines. The geo and chem programs each copy this by hand, and the copies can drift apart. I want one shared, named way to declare this suite from a case list, so each program states only its suite name and its cases. The cases themselves should stay as they are, and long lines can be reflowed.

Right now the geo test program ends its anonymous namespace with a fixture, GeoControlFreedFromHandler, derived from testing::TestWithParam<TFreeCase>. After the namespace comes TEST_P(GeoControlFreedFromHandler, TheRaisingRoutineStops), which calls RunFreeCase(GetParam()). Two INSTANTIATE_TEST_SUITE_P calls follow: Kinds over GeoCases().Now, and DISABLED_KindsThroughPlatformRoutines over GeoCases().ThroughPlatform, both named by FreeCaseName. The chem program has the same block with Chem in place of Geo. The only differences are the fixture name and the function that builds the cases, and that is a sign the block belongs in the shared header next to TCases.

I will replace the block with a macro, QYR_FREE_FROM_HANDLER_TESTS(Name, Cases). A function template or a base fixture cannot do this job. The gtest registration macros must be expanded at namespace scope with a distinct, literal suite name, and only a preprocessor macro can generate the class, the TEST_P and both instantiations under a name the caller chooses. The macro should keep the exact shape of the current block, including the DISABLED_ prefix on the platform suite, so the header comment that says programs instantiate the second list DISABLED_ until the platform's routines stop is still true.

The call goes outside the anonymous namespace, where TEST_P currently sits. So the macro has to declare the fixture itself, and I need to check that it does this in a way that avoids clashes between translation units. Each test program is probably its own binary, but the fixture name is passed in anyway. GeoCases() is currently called once for each instantiation. Keeping that is fine, because the cases are plain data built freshly each time. The macro can evaluate its Cases argument twice, once per list, as long as the argument has no side effects, which holds for both GeoCases() and ChemCases().

Since I am editing the file anyway, I will reflow the long case initializers to the formatter's column limit. This covers the rubber-band press case, the zoom-window case, OnMapImageRequest, OnBeforeRenderData through CopyToBMP and through paint, OnDataRendered, OnDrawLandmark, the pan repaint, and the atlas zoom-button OnClick. These changes are whitespace only. Every case keeps its kind, name, make function, arming lambda and trigger, and each one stays in the same list, Now or ThroughPlatform. The report-list program and the shared header get the same formatting treatment. The header comment also now lists exit among the platform routines that still go on.

Other programs that use the same hand-written block should move to the macro too. Chem is one of them, and any other free-from-handler programs still need a look. The macro has to live in the shared header that already defines TCases, RunFreeCase and FreeCaseName, so each program only needs the include it already has.

For testing, the suites should register exactly what they did before. The names GeoControlFreedFromHandler/Kinds.* and ChemControlFreedFromHandler/Kinds.* should appear with the same per-case names from FreeCaseName, and the ThroughPlatform suites should still be reported as disabled. Comparing the --gtest_list_tests output before and after is the check. The case count and names should be unchanged, and the enabled ones should still pass by stopping the raising routine after the control is freed.